The naive and incremental evaluators disagree on inputs where several signals share a time point. A delayed Eventually, Globally or Until in the incremental evaluator closes a window as soon as any signal's step reaches t plus the lookahead. It does this before the other signals' values at that time have reached the operand, so it answers 1 or 11 where the naive evaluator answers 9. The two also report different signs for zero inside a window. The differential tests have to carve these cases out. I want both evaluators to give the same answers here, so one test can check both.

In the differential suite, two pairs of tests pin the two evaluators to different answers. With x and y sampled at 0 s and 1 s, the naive evaluator answers 9@0ns for both F[0,1](x>0 ∧ y>0) and (x>-10) U[0,1] (y>0). The incremental one answers 1@0ns and 11@0ns. Its delayed temporal node treats the timestamp of the incoming step as the progress of time. So x's step at 1 s closes the window of 0 s while y's 1 s value has not yet reached the operand. The other pair is about signed zeros. The incremental cache's eviction rule, EventuallyRule::dominates, compares with plain >=. Because -0 == +0, a later zero always evicts an earlier one, and the window reports the later zero's sign instead of the one the fold picks.

Carving these out was always a stopgap. Comparing zeros without their signs and documenting early answers hides real differences from the differential tests. The early answer is also simply wrong, because it depends on the order in which values of one time point arrive. I want the behaviour fixed, and both evaluators asserted in one loop over Algorithm::Naive and Algorithm::Incremental.

For time progress, I plan to track how far each signal has been delivered, probably through a per-signal progress header. A delayed node answers t only once every signal it reads has reached t plus its lookahead. A step of a signal the node does not read must then make nothing final. The Until clone test, which expects "3:2" from a y step, needs to expect nothing from y and the answer only from x's step. The naive side also needs a look. It should wait until every signal has arrived through the window's end, not only the newest step. It should also keep the samples that a lagging signal's next evaluation still reads. When Until's right operand has no value at a time, ψ never holds there, so the answer is -inf rather than the running minimum. Those Until expectations change with it. Answered times should leave both caches, and the reference Definition in the unary tests should ignore late outputs for times it has already answered.

For zeros, the cheaper fix would be to normalise signs at output. That only moves the mismatch around. I'd rather make eviction use the fold's own order via the existing total_less, with -0 below +0, so eviction never changes a window's value. NaN must neither dominate nor be dominated, so the comparison returns false when either side is NaN. The RobustnessInterval overload compares q.min against p.max in the same order. After this, max(+0,-0) is +0 and min(-0,+0) is -0 in both evaluators, whichever zero comes first.

A new LaggingSignal test pins down the lagging cases. In late_y, x runs ahead to 1 s before y's values are filled in. Both evaluators must answer "0@0ns 0@500ms", which shows the 0 s samples survive. In early_y, y's 1 s step arrives before x's 0.5 s step under F[0,1](y>0) ∧ F[0.5,0.5](x>0). The naive evaluator finds no y sample at 0.5 s and leaves 0 s undecided (""), while the incremental one answers "0@0ns". That difference stays, and the test records each side's output separately.

In the unary temporal tests, the signed-zero case becomes a table over both orders. Eventually must report 0:0 and Globally 0:-0 in both cases. The delayed Until worked example should now find 3 s, the still-pending time, at the front of both caches.